Saving a render as PNG still needs the whole picture in memory first, because the PNG writer pulls each row by its index through a callback. JPEG output already takes rows straight from the render as they are produced, top row first. PNG output should work the same way. It should compress while the render goes on and hold only the compressed data and a few rows, not the full image. The file it writes must be the same as the one the existing writer produces from the same rows.

Today pngwriterows gets a PngRowFn that it calls with a row index. It writes the header chunks, filters and compresses bands of rows through pngcompressband into PngBand entries, then writes the bands as one zlib stream, and the end. That pull model suits a picture already held in planes, but a render sink only gets rows pushed to it one at a time through putrow. So I need a push-style writer, PngRowWriter, with begin, rowbytes, row and finish. Each time a band's worth of rows has arrived, that band goes to a TaskPool thread to be compressed while the caller renders the next rows.

I would rather not duplicate the compression or the file layout, so I'll split pngwriterows into shared pieces. pnglayout works out the row bytes, rows per band, band count, level and strategy. It returns rowbytes 0 when the width or height is not positive or a row exceeds kMaxImageBytes, and begin will return false in that case. pngband compresses band i, marking the last one, and pngwritebands writes the file from the finished bands. pngwriterows then becomes these pieces in sequence, and both paths produce the same bytes. PngBand and PngLayout move into the header. I'll declare adler and length as unsigned long so the header doesn't need zlib's uLong.

Filtering a row reads the row above it, so the buffer must keep a window of earlier rows alive until the band that uses them has been compressed, not only the rows still waiting for a band. A single-row band, a picture shorter than one band and a final partial band all need handling. finish must wait for every band, report a failure through its result, and return 1 or 0. A test should check that the writer's output is byte-identical to pngwriterows for several sizes, colour types and bit depths, including band edges and a one-row image.